Offsetting a selection runs each shape's outline through the clipping library twice: once to keep the area the moved contours wind round positively, then again to turn that into outer contours and holes. The same double pass happens in the shape-combining and stroke-outlining commands. Each shape's result should come from a single clipping pass, with the same area.

Today OffsetRegion moves each contour with RawOffset and then hands the raw outlines to PositiveArea, which returns plain paths. OffsetSelection then passes those paths to ToContours, which builds a Clipper again and unions them with non-zero fill into a PolyTree. The second pass only rebuilds the outer/hole nesting that the first pass already worked out. I want one pass: let ToContours take the clip type, subject, clip and fill rule, and run the operation straight into the tree. OffsetRegion then becomes RawOffsetRegion and returns the raw outlines, and the caller asks for a union with pftPositive.

With offset zero, the region from FilledRegion now also goes through the positive fill instead of non-zero. That should give the same area if FilledRegion's outer contours wind positively and holes the other way, but I still need to confirm this. Elsewhere, UnionOf becomes a plain concatenation, RegionsOf, so Unite and BackMinusFront can call ToContours with the real operation. Merge keeps Combine for its running area, and stroke outlining passes ctUnion explicitly. Tests should check that offsetting a shape with holes, inward and outward, and at zero, gives the same contours and nesting as before.